When the disk holding the question bank is full, the program opens normally and the user learns nothing until an answer, favourite, note or exam record quietly fails to be kept. At startup, once the catalogue is built, the user should be told that the disk is almost full and asked to free space, so no work is lost unnoticed.

Right now BuildCatalogue calls Catalogue::rewriteTree and shows an error only if that call fails, then fills the tree view. Nothing checks free space. Once rewriteTree skips its write when the stored tree already matches the rows it would produce, a start on a full disk with an unchanged tree no longer fails at all. The first trouble then comes from the first answer that cannot be stored. I want a check in BankLocation that is true when the bank's volume is valid and ready and reports fewer than one megabyte free, enough for a write's journal. BuildCatalogue shows a critical message when that check is true.

I keep the result of rewriteTree in a variable and only warn when it succeeded, so the user does not get two messages for one cause. A read-only bank is skipped too, since nothing is written to it. A negative or unknown free-space figure counts as not full. The catalogue test should confirm that a second start leaves the file bytes unchanged. The warning itself depends on disk state, so it probably needs a manual check.